The custom tab view's selector does not work for keyboard and screen-reader users. A screen reader sees the selector as a plain widget. It cannot tell which cell exists, what each cell is called or which one is selected, and it hears nothing when the selection moves. With the keyboard, only Left and Right move the selection. The focus indication comes from the style's generic focus frame, which fits the selector's cells poorly. Home and End should jump to the first and last cell. The focused cell should be clearly marked. Assistive technology should be told the cells' names and when the focused or chosen cell changes.

Right now TabSelector handles Left and Right in keyPressEvent by calling a private activate() with the neighbouring column. That function rejects out-of-range columns and otherwise selects the cell and emits activated, just as a mouse release does. When the widget has focus, paintEvent asks the style to draw PE_FrameFocusRect around cellFrame(m_selectedColumn). Nothing is ever reported to QAccessible. The only text for a cell is its title, and CustomTabView upper-cases it for display. That makes a poor spoken name.

I will give the selector its own accessible interface. AccessibleTabSelector gets registered through AccessibleFactory::install in the constructor, the same way CustomTabView and Gauge register theirs. That interface needs the cells' names, so I am adding cellName and setCellName, stored in a parallel m_names list. An empty name falls back to cellTitle, which means callers that never set a name still get something readable. CustomTabView will pass the plain tab text without the mnemonic ampersands, before it is upper-cased. I am also making activate public as activateColumn, because an accessible "press" action on a cell should do exactly what a click does, including the bounds check. Keyboard handling gains Home, mapped to column 0, and End, mapped to columnCount() − 1. With zero columns, End passes −1 and the existing guard returns.

The events follow the selection. selectCellAtColumn reports the chosen cell through AccessibleChoiceRow::notifyChosen. focusInEvent reports the focused cell through notifyFocus, but only when m_selectedColumn < columnCount(), because the default m_selectedColumn is 0 and a selector with no cells has no cell 0. focusOutEvent and focusInEvent both call update() so the ring appears and disappears promptly. I am replacing the style focus frame with a 2-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel. It gets the same column guard and follows the selected cell the way the header comment describes. Where the style primitive is drawn varies by platform, and the hand-drawn ring keeps the marker consistent and inside the cell.

Focus also has to reach the selector. In CustomTabView, the hidden tab bar and the view itself must not take focus, or Tab lands on the bar and stays there. The selector is built late, so it needs QWidget::setTabOrder(this, m_tabSelector) to sit before the pages it switches. I still need to check that notifyChosen does not fire awkwardly during the initial build, when selectCellAtColumn runs before the widget is shown.

Tests should check these points. Home and End emit activated with 0 and the last column. Left at column 0 and Right at the last column emit nothing. cellName returns the title until a name is set, and the name afterwards. Out-of-range setCellName is ignored. The accessible interface reports one child per cell, carrying its name and the selected state. Focus and selection changes produce the matching accessibility events. Tabbing into a CustomTabView lands on the selector first.